The movie document depends directly on the full-screen module: it includes its headers and builds the concrete presentation controller itself. The document layer should only know an abstract presentation that full screen supplies, so the two can be built and reasoned about separately. The display tests, which check the presentation's window, frame, level and movie view, must keep compiling and checking the same behaviour.

Today `fsPresentationWindowController()` on the document returns a `shared_ptr<FSPresentationWindowController>`, and these display tests call `window()` and `movieView()` on it, and `frame()` and `level()` on its window. Once the document holds only a generic window controller and hands back the abstract presentation interface made through a maker that full screen installs, those members are no longer reachable through the returned type, and these tests stop compiling. I could widen the abstract interface with `window()`, `movieView()` and the rest, but that puts test needs and full-screen details back into the document layer, which is what I am trying to remove.

So each affected test file gets a small local helper in its anonymous namespace that does a `dynamic_pointer_cast` to `FSPresentationWindowController`, returning null when the document has no such presentation. The two tests here replace their direct calls with it. The sibling test files get the same helper, plus one for the settings sheet where needed. The second test dereferences without a null check, relying on the preceding `isFullScreen()` assertion; that is probably fine, but a null from a missing maker would crash rather than fail, so I should check that the test application installs the full-screen maker. The expectations stay the same: the frame on the second screen, the status window level, and the fullscreen window state.